When the interface answers the version line during an open and then falls silent, the download program waits out two full reply time-outs before it offers the setup. The first wait is in the open, the second in its own version query right after. One time-out should be enough: the program should give up on the silent link after the first and move on promptly.

Today every wait that runs out of time only increments m_ReplyTimeOuts. This happens in ReadConfig, in Read and in RxBufferSearch. Nothing remembers that the controller has just gone quiet, so GetInterfaceVersion, called right after Open, sends its query and waits the whole time-out again. I want one helper, NoteTimeOut, that both counts the time-out and sets a flag saying the link is unanswered. Every site that now does ++m_ReplyTimeOuts should call it, including the two in ReadConfig. GetInterfaceVersion then returns 0.0 and logs its usual timeout error instead of asking again.

The flag must not stick. I clear it in three places: when any byte arrives in RxBufferUpdate, in Open, and at the top of PollRx. PollRx runs from the poll timer, which means the program is back in its message loop, so a later errand gets a full time-out of its own. The test should drive a simulator that answers the version line, goes silent on packets and on REPORT BINARY, and then check that exactly one CAN_WRAPPER switch and no CAN_GET_INDEX query go out.